All the test helpers (data-file lookup, file reading and writing, temporary folders, sample papers, fake string tables, message recorders) sit in one papers-specific support header. Test data for every area is kept in a single flat folder. The command-line tests and other suites already depend on this header even though they have nothing to do with papers, and adding fixtures for new areas will clutter the data folder. The shared helpers should be split by concern so any suite can use just what it needs, and the fixtures should be grouped by area. No test should change what it checks.

Today this MdtSource test, like the PaperList, robustness and labelmedia CLI tests, includes PapersTestSupport.h and pulls helpers from a `test` namespace. It uses `test::DataPath`, `test::ReadBytes`, `test::WriteBytes`, `test::MakePaper` and a `test::TempDir` whose `File(name)` builds paths. The CLI test uses the same header just to get temporary folders, data paths, and file reading and writing. So one papers-oriented header has become the support library for every suite, and every fixture (user.txt, presets.txt, bad_utf8.txt, name_limits.txt, missing_keys.txt, user.expected.txt) sits directly under the data root.

I will split the support code into separate headers for fake strings, sample papers, the recording sink and the scratch folder, all in `qlx::testing`. For now this file includes all four, matching the other suites. Other designs are possible, such as keeping one header with a new name or giving each suite its own copy. One header keeps the coupling I want to remove, and copies would drift apart. I also rename the helpers where the old name was vague. Reading a file becomes `ReadText`, writing becomes `WriteText`, and the sample paper maker becomes `MakeSourcePaper`, because the paper is built to be written as source text. The temporary folder becomes `ScratchFolder`, and paths are joined with `dir / "out.txt"` instead of `dir.File(...)`. In the CLI test that result goes into an argv vector of strings and is appended to "QLX_PRINTERS=", so the operator probably has to return a `std::string`. I need to check that in the new header.

One trap comes from the namespace name. This file lives inside `qlx`, so once `qlx::testing` exists, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` resolves to our namespace and does not compile. The NumericKeyTest and Reserved12Test fixtures, their `INSTANTIATE_TEST_SUITE_P` value lists and the name generator lambda all need `::testing::`. The gtest macros themselves already use the fully qualified namespace. I will reflow those argument lists while I am in them.

The fixtures move into a `papers/` subfolder, so every `DataPath` call gains that prefix. That includes `UnreadableFileIsReported`. Its file still must not exist, but it should point at a plausible path in the new layout, so the test keeps failing because the file is missing and not because of the folder structure. In the PaperList tests, `FakeStrings` now comes from a `NumberedStrings()` factory, which must still produce "string 1109" for id 1109. `RecordingSink` entries change from a pair to named `icon` and `text` members. This file uses neither, but the PaperList test does, and it has to move with the rest.

Several other things must move in step. The build rules need the new support sources, the data copy or install step needs the subfolder, and the old header should be deleted so nothing keeps depending on it. Default arguments such as `SectionWith`'s sample paper have to call the new maker too.

No assertion should change, and that is the real check. The writer round-trip test still compares `FormatSourceText` output byte for byte with `papers/user.expected.txt` and reads the written file back equal. The refusal test still shows that a rejected write leaves "former" in place. If `ReadText` ever converted line endings, the CRLF comparisons would break, so it has to stay a raw byte read despite its name. I will run the MdtSource, PaperList, robustness and CLI suites and expect them to pass unchanged.